Some meters report power as a plain value in watts together with an overload indicator, instead of in microwatts. Today there is no way to turn such a reading into the usual data object carrying µW, mW and dBm values and texts. Such readings need to display correctly, including over-range and under-range states, so these meters show the same as the others.

Right now makeReading builds a DmmData from a microwatt value plus unit, wavelength, timestamp and a meter timestamp. A meter that reports watts with a separate overload flag has nothing to map to. I'm writing a sibling factory that takes watts and an integer overload and fills the same fields: µW, mW and dBm values and their texts through the existing formatUW, formatMW and formatDBm helpers, plus unit, wavelength and dateTime. It has no meter timestamp, so setDmmDateTime is left unset. I'm not rescaling to µW and calling makeReading, because the overload flag and the non-positive or non-finite cases have to be decided here.

A reading counts as valid only if overload is zero, watts is finite and greater than zero, since log10 of zero or a negative number gives nothing usable for dBm. In every other case the three values become quiet NaN and every text becomes the range text. The sign of a non-zero overload sets the direction. With no overload, a finite but non-positive power counts as under-range, while infinity or NaN counts as over-range. That means including <limits>. Tests should cover a normal watt value with correct dBm, zero, a negative value, NaN, infinity, and positive and negative overload. The callers in the meter drivers still need a look.